When a CA file is given for a TLS broker and that path does not exist, or is not a regular file, the gateway only fails later with a vague "invalid argument" error from the library. It should instead reject the option up front, with a message that names the path and says the file is missing.

checkTogether in GatewayOptions validation already checks that a CA file is only given alongside an mqtts:// broker, but it never looks at the path itself. A misspelled or missing caFile gets through and reaches the TLS setup. There the library reports only an invalid argument, which does not tell the user that the file is the problem. I add a check right after the TLS check: if caFile is non-empty and QFileInfo(caFile).isFile() is false, set *error to the path followed by ": no such file" and return false. That needs the QFileInfo include.

I use isFile rather than exists so that a directory is rejected too. The path still gets read later, so a file that vanishes or is unreadable can still fail at that point. This check only catches the common typo. Tests should pin down three things: a nonexistent path with a TLS broker fails with this message, a directory fails the same way, and an existing file passes. The non-TLS case should still produce the earlier mqtts:// error, because that check runs first.